The password chooser hands back its pick in a roundabout way. Callers call choosepass(), then fetch the result from shared program state through take_selectpass(). Whether the window has finished is read from the raw busyflag and selectmode integers. This makes the result easy to misread. An empty string cannot be told apart from "nothing picked", and the password sits in ordinary strings. The chooser should return its pick directly, and the busy state should be expressed plainly. The test host that opens the chooser and the editor must keep working the same way.

Right now the test host opens the modal chooser with chooser.choosepass(). It then reads the pick back with state.take_selectpass() as a std::u16string. Its exit code depends on busyflag and selectmode both being zero. The editor path checks busyflag alone. The chooser interface is changing to return std::optional<block::SecretText> from choose_password(), with nullopt when nothing was picked. The encrypt and decrypt flows move to the same return value. So this host can no longer go through program state to get the pick, and it has to follow the interface.

In the chooser branch I take the optional. When it is empty I use an empty u16string_view, so the output file ends up empty, as it did when selectpass was "". When it is set I copy picked->view() into the wstring that feeds WideCharToMultiByte. The copy is only for this test host's write to OUTFILE; the UTF-8 conversion and file writing stay as they are. I need <optional> for this. For the exit codes, both branches now ask state.busy.idle() instead of comparing the raw fields. I'm assuming idle() covers what the old busyflag/selectmode check meant, and that is worth confirming against the busy type's definition.

A test should check that picking an entry writes its exact UTF-8 bytes to OUTFILE. It should check that closing without a pick, or opening an empty list, writes an empty file. It should check that both modes exit 0 when the program ends idle. Any scripts that read this host's output should not need changes.